When a computer's history is also copied into a shared class folder, the class view reads this computer's own history and its copy in that folder. It ends up counting the same answers twice. The copy can also fall behind or miss answers, because nothing catches it up with the history it copies. That happens when the folder was out of reach, or when the copy was written by an earlier version. Each answer should count once in the class figures. A copy should be brought up to date from its source without reading the whole file into memory.

Right now the header only declares the field checks and isHeader(). The line reader does the real walking: it skips headers, blank lines and damaged lines, and it takes an old seven-field line after a new one as a new line cut short. Nothing else can go through a file's answers the same way. So the class copy can't find where it stops matching its source, and the follower can't spot where a copy starts repeating this computer's own history.

I want two things in this header. The first is one comparable form of an answer as a copy holds it. That is the record's own bytes without the line ending, with an old seven-field line completed by ";2;" so that copies of one answer compare equal whatever kind of line they were written as. copiedRecord() builds that form. isCopiedRecord() tests a record against it without allocating, which matters on a million-line file. The second is a RecordWalker that repeats the reader's rules exactly. I could call LineReader directly, but it is tied to stats and counts. Two walkers that disagree about which line is an answer would make a cut land in the wrong place, so the walker's walk() is a template that takes a callback. It keeps m_sawNewLine across calls and looks for a record only within longestRecord bytes, as the reader does. It returns how far it got so the caller can feed the rest again with what follows.

The edge cases are a record or damaged line still without its ending when atEnd is false (wait for more), bare line endings, and headers in the middle of a file. LineReader gets firstAnswer() and cutAt() built on the same comparison. The test should check that walker and reader agree on mixed old and new files fed in arbitrary chunk sizes, and that an old line and its completed copy compare equal.